The vertex search test only checks which corner wins when several lie close to a point, and that a point beyond the coordinate table raises error 9. It never checks the closeness tolerance itself. A point slightly inside the tolerance should snap to its corner, and a point slightly outside it in one coordinate should not. Without that check, a change to the threshold or to the comparison could slip through unnoticed, and lines would connect to the wrong corners or fail to connect at all. The test should cover both sides of the tolerance.

The test builds a coordinate table of seven points and three triangles. It checks that point 6 resolves to corner 3, because that corner comes first in table and corner order. It then passes index 8, which lies past the table, and expects error 9. Nothing in it shows how far a point may sit from a corner and still count as that corner. The new comment states the rule: within 0.001 in both coordinates is near, and beyond that in either one is not.

I plan to extend the table to nine points and reuse corner 4 at (9, 0), which triangle 1 already references. Point 8 goes at (9.0009, 0.0009), inside the tolerance on both axes. Busca_Vertice should return true and rewrite the index to 4. Point 9 goes at (9.0011, 0), outside the tolerance on x only. The search should return false. Point 8 also pins that each axis is checked on its own, not as a combined distance. I keep clear of exactly 0.001 so that floating-point rounding, or a strict versus inclusive comparison, cannot make the test flaky. That boundary stays unpinned on purpose.

Because the table now runs to index 9, the out-of-range index must move from 8 to 10 so it still raises error 9. I should confirm that no triangle references points 8 or 9. Probably none does, since the triangles use the low indices, so both points act only as probes. I create a fresh search object for each call, which matches how the existing assertions are written.